The headless `serve` command is meant to let any ordinary web browser open a cabinet's pages. Today the Responder can only send pages and the error page as the window's embedded view expects them. It also has no way to hand a browser the built-in resources (stylesheets, scripts) with a proper content type. As a result, the served pages don't work in a normal browser.

Right now Responder::sendPage, sendError and the one-pass beginPage/endPage path all write the body exactly as rendered. That body references resources under m_resourceBase, which suits the embedded window but not a plain browser. There is also no call for serving a built-in resource file with its own content type: sendRaw and sendBare don't fit. I'll give the Responder a per-instance switch, off by default so the window's behaviour is unchanged. The headless server turns it on, and then every page path runs its body through pageForBrowser with the resource base. I'm using a switch rather than a separate responder class because both page paths and the error page need the same treatment.

One edge case is endPage. There the 7-bit body is already in the buffer after m_pageBodyStart, so I rewrite that tail in place before computing the Content-Length. The new sendResource pairs with buildResourceHead, which marks text types and javascript as utf-8. Tests should check that with the switch on, pages, the error page and beginPage output come out rewritten with correct lengths, and that with it off the output is unchanged.